The command-line tool's `tabela` command and its typed-value parsing no longer fit the reorganised facade. The facade headers now live in a different directory, and the facade no longer offers a separate getter for each reference table, so the tool does not build. It also parses typed amounts through a helper that belongs to the XML storage format, which ties a command-line concern to storage. The tool should build against the reorganised facade, every table name should print exactly what it prints today, and amount parsing should not depend on the storage layer.

Today the `tabela` command works from `kTabelas`. Each entry pairs a user-facing name with a pointer to a `FachadaZORB` member function such as `recuperarPaises` or `recuperarOcupacaoPrincipal`, plus a `FormaTabela` that says how to print the rows. The `tabela` function finds the entry by name, throws `EUsoZorb` if none matches, and calls the member through `contexto.fachada().*`. It then walks the returned `IIteratorTabela`. Separately, `valorDigitado` trims the text, checks it against a regex for an optional minus sign, digits, and an optional comma part, and converts it with `FormatoXML::textoParaNumero`.

The need comes from the layers underneath. The tables repository now has one `recuperarTabela` that switches on a `TabelaCodigo`. It has no per-table getters any more, and the occupation and representation loaders are now private-sounding helpers. The benchmark and repository tests already call `recuperarTabela(TabelaCodigo::...)`, so the facade probably exposes the same entry point. Once that happens, every member pointer in `kTabelas` refers to a function that no longer exists. The facade, factory and `NovaDeclaracao` headers sit under `fachada/` now, not `core/`. The number conversion I need should come from a utility, `NumeroDecimal`, not from the XML format class.

I still want the name table, but each entry will hold a `TabelaCodigo` where it now holds a member pointer. Keeping a per-entry callable, such as a lambda or `std::function` that calls the right facade method, is one option. It would add code for no gain, and there are no per-table methods left to call. An enum keeps `kTabelas` as plain constant data, and the lookup becomes a single `recuperarTabela(escolhida->tabela)` call. The three occupation names, `OcupPrincipal1`, `OcupPrincipal2` and `OcupPrincipal`, all keep mapping to one source, `TabelaCodigo::OcupacaoPrincipal`. `FormaTabela` still tells grouped output from occupation output, just as it does now. On the repository side, that code returns the composite built by `recuperarGruposOcupacao`.

On edge cases, an unknown name is still rejected by the search before any retrieval, with the same `EUsoZorb` message. The repository throws `EInOutBasesError` for a code outside its switch, but the command can't reach that path because every code it passes comes from `kTabelas`. The regex gate in `valorDigitado` stays the same. What I need to confirm is that `NumeroDecimal::textoParaNumero` accepts the comma-decimal form the regex allows and returns an optional in the same shape. If it differs, input like "-12,5" would quietly change value. I also want to check that the facade's `recuperarTabela` really forwards to the repository and doesn't wrap or reorder rows.

Beyond this file, every include of `core/FabricaZORB.h`, `core/FachadaZORB.h` and `core/NovaDeclaracao.h` needs moving to `fachada/`. Any other caller of `FormatoXML::textoParaNumero` should probably move to the utility too. The benchmarks already show the bens calls changing to `f.bens().recuperar/atualizar/salvar`, so other command handlers that use those facade methods probably need the same treatment. I should check that before building.

Tests should pin down that each name in `kTabelas` prints the same rows as before. `OcupPrincipal1` should print groups, while `OcupPrincipal2` and `OcupPrincipal` print occupations. An unknown name should still produce the usage error naming `tabela`. For `valorDigitado`, I'd cover a plain integer, a negative value, and a comma fraction, and check that text failing the regex is not handed to the parser.